When the monitor output's stream is not yet playing, sound may not start. The server waits until its pre-buffering amount is reached, and that can exceed the delay this output allows, so playback stalls or starts late. Playback should begin as soon as samples are written.

Right now PulseMonitorOutput::play counts the frames it cannot take as dropped and writes the accepted bytes with pa_stream_write. After that it returns. A stream that is not playing stays silent until its server-side buffer reaches the pre-buffering threshold. Because play caps how much it accepts to keep latency bounded, the buffer may never reach that threshold, or only reach it long after. I'll fix this on the client side. After a successful write, if there is no timing information or timing->playing is false, I'll call pa_stream_trigger so the stream starts with whatever it holds. I wrap the returned operation in PulseOperationPtr so it is released, and I don't wait on it.

I could lower prebuf in the buffer attributes instead, but the server may adjust those. Triggering is explicit. A stream that is already playing is left alone. It's probably harmless when taken is zero. A test should check that audio starts after a short write with a large server prebuf.